The store reads a request's body before it knows whether the route would answer that caller at all. It also lets one client address fill the whole shared buffer cap, so other clients lose their share. I want callers refused from their headers alone, before any body is read. I want each route to take only as much body as it needs. One address should be held to a share of the buffer cap, set by `--buffered-bytes-per-address`. The existing transport tests have to keep checking what they were written to check under these rules.

Admission now happens in `headerRead`, once the headers are parsed. If the declared Content-Length is over the route's limit, the request gets 413 before any token is looked at. Otherwise, for a route that wants a token, the session asks the server to admit the Authorization header before it reads the body. That matters for the size-limit test. The "declared body" case still sends the anonymous authorization and still expects 413, because the length check comes first. The "chunked body" case declares no length, so it reaches admission. With the anonymous authorization it would probably be refused for the caller, not for its size, and the test would stop measuring what it claims. So I sign in a user once at the top of the test and send that token in the chunked case only. That keeps 413 as the expected answer, which comes from the body limit while the chunks are read.

The global-cap test runs every upload from the same loopback address. Once the budget is split into per-address shares, a default share below the 2M total would refuse those uploads before the global cap is reached. The test would then pass or fail for the per-address reason. I pass `--buffered-bytes-per-address 2M`, equal to `--max-buffered-bytes`, so only the cap across all connections can bind. The per-address behaviour gets its own tests in a separate file.

In the half-closed connection test, I read with `readFinal()` where it used `read()`. The test cares about the reply that ends the exchange: a 200 with zero, then the close. Reading the final reply keeps the assertion on that reply even if the store's reply handling no longer hands it over in a single first read. I still need to confirm `readFinal()` behaves that way in the raw connection helper.